The web live view resends the whole scoreboard, with a rank per player, whenever a point is scored or someone leaves. It also resends every hit mark whenever the hit list changes. Frames should carry only what changed: the players that moved in the order, the hits that expired, and the hits that are new.

Today `snapshotOf` stores `placingsOf(views.scoreboard)` in the snapshot. That gives each player a rank, with ties sharing one and leavers getting 0. Any difference in those placings puts the full list of id/rank pairs into the frame. A leaver therefore changes "o" even though the order stays the same. Hits carry only x, y and colour, so two snapshots cannot tell which hits are the same one. The whole list goes out again. I'll make the snapshot keep the plain scoreboard order. Each hit mark will also carry its time, shooter and target, which together identify it. Ranks then leave the snapshot, and whichever page code consumes "o" probably has to work them out itself. That still needs a look.

For the order, I drop the players who are gone from the old list. Then I walk the new order place by place and emit a place/id move only where the player differs. Removing and reinserting that player keeps later comparisons right, and one scored point costs one move. Hits only expire from the front and arrive at the back. So I find the new first hit in the old list, count what went, and send what came after. If the surviving part doesn't match the old tail exactly, I treat every old hit as gone and resend them all. Tests should pin down a single move for a point, no "o" when a player leaves, a newcomer, and hits expiring and arriving.